The fuzz check that compares line look-ups against the written list spreads the mark spacing across the bare numbers 64, 66 and 63, inside an inverted skip condition. It is hard to read and easy to break when the spacing changes. It should state plainly which lines it checks, with the spacing written once.

Today `CheckLookUp` walks every line and skips it when `line > 66 && inMark > 1 && inMark != 63 && line != lines.Count()`, where `inMark` is `line % 64`. So it checks the first 66 lines, the last line, and the lines whose remainder is 0, 1 or 63: the line before a mark, the line at it and the line after. The logic is right, but 66 and 63 are only 64 plus two and 64 minus one. Nothing says so, and the double negative makes the intent hard to see.

I will name the spacing once, with a note that look-ups go wrong, if anywhere, at a mark. I will move the "before, at or after a mark" test into a small predicate and write the loop as a positive condition that decides when to check. By De Morgan this selects exactly the same lines, so what the fuzzer checks does not change. I also change "around" to "beside" in the comment. The real spacing used by `TLineList` probably lives elsewhere and still needs a look to confirm it is 64. Any test should show that the same set of lines is still compared.